Writing, saving, importing OBJ, pasting and selecting on very large models can take seconds, and the user gets no feedback during that time. These operations should report their progress through the core's user services. Without that, the application looks frozen on models with a million faces.

Today the TModel header exposes Write3DO with a sink and SaveToFile. SaveToFile hands its block sink straight to Write3DO. The writer flushes large blocks to keep memory flat but reports nothing. I want Write3DO and SaveToFile to each report progress under their own label, "Writing" and "Saving". The writer can count lines in EndLine against an estimate taken up front: materials, nodes, two lines per vertex and per face, and one per corner. If SaveToFile kept calling the public Write3DO, a nested "Writing" progress would start inside the save. So I am moving the body into a private WriteText that takes a TProgress. Both public entry points create their own progress and call it. The header needs forward declarations of TProgress and TUserServices. It also needs a public Services() accessor, because importers build progress objects from the model's services. Services() returns null when there is no core.

Edge cases: the line estimate is approximate, so Step may run past the total; TProgress should probably tolerate that, which needs a look. A model without a core has to work with a null services pointer. Tests should check that saving and writing without a core still produce identical text. They should also check that a save reports only one progress, not a nested one.